Tests can only run programs from the build's bin/ folder through the existing helper, so running any other program by path means duplicating the process handling. Also, when a program overruns its time limit, the helper returns nothing, which throws away whatever it printed before being stopped. That output is often exactly what is needed to see why it hung.

Right now runBuiltProgram glues TILL_BINARY_DIR, "/bin/" and the name into a path and starts it with the given environment. If waitForFinished(limitMs) fails, it calls stopProcess and returns a default ProgramRun with exit code -1 and empty output and errors. Only when it finishes within the limit does it read stdout and stderr. I want a general helper that takes any program path, with runBuiltProgram becoming a thin wrapper that only builds the bin/ path. That is better than having callers fake a name relative to bin/.

In the helper I keep the result of waitForFinished. If the process has not ended, I still stop it, but I no longer return early. The exit code is the real exit code only when the process ended and exitStatus is NormalExit. In every other case it is -1. Stdout and stderr are read in all cases, so after a timeout the caller gets whatever was written before the process was stopped. A program that fails to start also ends up as -1, because waitForFinished returns false. The header comment and the exitCode comment need to say this, and the new declaration gets the same defaults as runBuiltProgram. A test should check that a sleeping program that writes output first returns -1 along with that output, and that a nonexistent path returns -1.